There is no way to run a game through the fixed-function layer and skip the GLES draw calls. Checking a demo only for its resulting GL state still pays for a software rasteriser. Callers need a switch that turns drawing off and back on, through the public C API as fglSetDrawing, while all state keeps being tracked as usual.

Today Context::drawBatch fills a draw record with the texture, shading and shading version and always passes it to renderer.draw. Then it clears the batch. Every listable call still updates the context's state before that point, so the only costly step I want to skip is the hand-off to GLES. I gate just that call on a flag and still clear the batch. This way batching, state tracking and display-list recording all behave as before, and the batch doesn't grow without bound. I make the flag file-scope and static next to `active`, not a per-context member. The header comment says "every context", so one switch covers any context made current later, and the C wrapper needs no context argument.

I still need to check that nothing else calls the renderer outside drawBatch, such as clears. Those would keep drawing. A test should toggle drawing off, run a few batches, and check that the renderer gets no draw calls while errors and state still read back unchanged. It should then turn drawing back on and confirm that drawing resumes.